An end at once (EndRunAtOnce) that comes while a profile's job is being opened is not counted as a cut. Opening the job reserves its id, which can wait on a database another process holds locked. The run should be cut in that window too, as it already is once the job is open.

EndRunAtOnce decides whether to cut the run from openProfileJobs, loadsRunning and initLoading. While OpenLogJob is still constructing the ZEPLogJob for a profile, none of these is raised, so an end at once then finds nothing open. The id reservation can wait for a database another process may hold locked, so this gap is probably not short. I don't want to raise openProfileJobs earlier, because other code probably reads it as "a job is open". Instead I'll keep a separate atomic counter, openingProfileJobs, and check it in EndRunAtOnce next to the others. A small RAII guard inside OpenLogJob bumps it only when prmProfile is set and drops it on every return path. It is taken after the serverLogP check, so that early return never counts.

The member still needs declaring in the header. A test should stop at a new ServerTestPoint, "main-job-opening", call EndRunAtOnce, and check that it reports a cut and sets cutAtOnce. It should also check that a non-profile open (the server job) never hits the point or the counter.